When the recorder tool records onto a card that runs out of space, it should fail cleanly. It should exit with status 1 and say that the card of that device is full, and it should leave no half-written recording on the card. Today a full card during recording can leave debris behind.

The existing CtlFullDiskTest covers convert and copy under a full disk. Those cases expect a failure code and that the card still holds only DICT0001.DSS and its .json sidecar. The recording path has no such guarantee yet. When a write hits the file-size limit partway through, a partial recording, and probably a sidecar, can stay on the card. Also, no message clearly names the card as full. I want recording to behave like the other tasks. On a write failure that means the disk is full, it should remove whatever it started writing, report "the card of desk is full", and exit with 1. It should not crash or leave a truncated file.

To test it, I run the tool through std::system under "ulimit -f 8" with "record desk 30" and capture stdout and stderr to tool.out. I check that WIFEXITED holds and that WEXITSTATUS is 1, that the message appears in the output, and that Names(Card()) is empty afterwards. The recorder code still needs a look to find where the partial file is created and where cleanup has to go.